A thread waiting for the reply to a cross-process send can be woken two ways: by its normal socket and eventfd wake, and by a separate futex on a shared slot word. I want a single wake path, so the shared slot table and wire message carry no reply-wake bookkeeping.

Today a remote send fills `senderSlot` in the `WireMessage`, which is 64 bytes with a spare word. After `SendWire`, `SendRemote` calls `WakeReplyWaiter(owner.queue)`. The receiver keeps `replySlot` in the `SentMessage`, and `Complete` calls `WakeReplyWaiter` once the reply datagram goes out. That function bumps `wakes` in the shared `QueueSlot` and calls `FutexWake` if `waiting` reads `kAwaitingReply`. `AwaitReply` sleeps on that futex. Its correctness rests on an ordering argument between `wakes` and `waiting`. It also trusts a slot index that arrives over the wire, and `Wake(bool)` has to tell sends apart from posts. The datagram and the eventfd already wake the thread in `WaitForActivity`. So I am removing the futex path completely rather than patching its edge cases.

After this, `WireMessage` shrinks to 56 bytes and every offset up to `result` stays as it is. `QueueSlot` stays 32 bytes, with `spare[3]`. `waiting` now only means idle, so anything that read `kAwaitingReply` probably needs a look. Wherever the receiver checks datagram size also needs a look, because both sides must agree on 56. A test should pin down a cross-process send that returns the handler's result. It should also cover a send that reaches a thread while it waits for its own reply and is still handled, and timeouts that still expire.